The Log tab's "Tests / Analysis" page offers the HACCP colouring and an analyse button, but users cannot run the time analysis or the 6D Listeria check on the logged series, and cannot reach the analysis profile settings from there. Add "Time Analysis", "6D Lysteria" and "Configure" buttons to that page. The report from either check should appear in the status pane after the status text, so process checks are possible without leaving the graph.

At the moment, buildToolbar fills the tests page with the cooling controls and analyseBtn_, followed by a stretch. runHaccp only recolours chart points from data_, so nothing on the graph side produces a text report. The check itself and the status pane belong to the main window, which owns the settings profile, the options dialog and resultsTxt. For that reason the panel should not run the analysis. Instead I'll add two hooks, runAnalysis(type, series) and configureAnalysis, alongside copyToMultigraph. A private runAnalysis(AnalysisType) will forward data_.haccp to the first hook. Each hook is null-checked, so a panel with no main window behind it just does nothing. The three buttons share one layout, so a small table of object name, translated text and callback keeps them consistent. The object names, btnRunTimeAnalysis, BtnLysteria and BtnTimeAnalysisConfigure, are what tests look them up by, so they have to stay stable.

On the main window side, it runs the analysis and appends the report after the status document. It then switches to the details tab and scrolls to the end. "Configure" opens the options on its time-analysis page. A test should load a cooking mission, click the time-analysis button, and check three things: the details tab becomes current, the pane still begins with the original status text, and the report lines follow it.